The command-line renderer does not follow the project's naming rules. Its constants use a "k" prefix (the usage text, and the view-scale bounds it checks `--scale` against), while the rest of the code base uses upper-case snake-case names such as DATASET_PATH_MAX and NO_SUCH_HVX. The view-scale constants are being renamed at their definition, so the renderer has to match. It also spells out the NetCDF conversion namespace on every call, and includes the window-picture header under its old name. The tool's behaviour, help text and error messages must stay exactly the same.

Right now the renderer keeps its help text in kUsage. Usage() prints that text after the problem message, and the `-h`/`--help` branch of ParseCommandLine writes it to stdout. The `--scale` option is checked against kMinViewScale and kMaxViewScale, which come from the shared viewpoint header. That header is moving to MIN_VIEW_SCALE and MAX_VIEW_SCALE, along with ZOOM_STEP and TURN_STEP_DEGREES, so this file will stop compiling unless I follow. The local help text should become USAGE at the same time, so that one naming style runs through the whole file.

The NetCDF block is the other awkward part. ConsoleConversion derives from zeph::convert::ConversionListener. HvxInput calls zeph::convert::IsNetcdfFile, DefaultCacheFolder and ConvertForViewing, and Run calls zeph::convert::NotAnHvxFileReason. All of it sits under ZEPH_WITH_NETCDF. I want to drop the qualifier and write ConversionListener, ViewingConversion and the bare function names. That only builds if those names can be found unqualified in this file. I still need to check how they become visible, whether through a using-directive near the top or because the declarations now live in a namespace this file is already in. I have to check with ZEPH_WITH_NETCDF defined, or a broken build in that configuration goes unnoticed.

The include under ZEPH_WITH_WINDOW changes from "window_picture.h" to "gui/offscreen_pictures.h". That follows where the offscreen picture code now lives. Whatever the renderer calls from it has to be declared under the same names in the new header. Like the NetCDF block, this only compiles in one configuration, so I need to build with ZEPH_WITH_WINDOW on as well.

I could keep the old names and add aliases, either for the constants or for the old header path. That would leave two spellings of the same thing and put off the work. Renaming the defining header and every user together is cleaner, since the compiler finds any reference I miss. The same rename is running through the other files: the variable-role tables in the menu code, the projection maths constants, and the map-view test's SIZE. So this file should not be the one exception.

Upper-case names bring one risk: they look like macros and can clash with a real macro from a system or Qt header. USAGE is a plain word, so I should make sure no header pulled in here defines it. The projection file uses PI_VALUE rather than PI, which suggests the clash is a real concern in this code base. The `--scale` message still says "from 1 to 200". That must still agree with the constants, whose values do not change: MIN_VIEW_SCALE stays 1.0 and MAX_VIEW_SCALE stays 200.0.

Behaviour should not change at all, and a test should hold that. Running with `--help` should print the same usage text to stdout. A bad option should print "zeph-render:", the problem, a blank line and the same usage, and exit with 2. `--scale` should accept both 1 and 200 and reject values just outside them. With NetCDF support built in, a NetCDF input should still convert through the cache folder. If HOME is unset, the tool should still report that there is no cache folder. A non-HVX file should still get its reason message from NotAnHvxFileReason. Building in every option combination is the real check here.